Clicking one of the panel's mini trend graphs should open the large real-time graph with that series' whole stored history, drawn oldest sample first. Today nothing opens. The history buffer is circular and gives no way to tell how many slots hold real samples or where the oldest one is. Once it has filled and restarted from slot 0, a plain copy would come out in the wrong order.

storeHistory writes each sample into the fixed-size series (LeqSeries, SelSeries and the others) at index SampleCount, then increments it. When SampleCount reaches HistorySlots it goes back to 0. After that I can't tell "three samples so far" apart from "full buffer, newest write at slot 2". So I'm adding a HistoryWrapped flag that storeHistory sets when it wraps, and resetForResync and resetForRefresh clear it alongside SampleCount. historyLength then reports HistorySlots if wrapped, else SampleCount. historyCopy takes a series and returns a QVector, oldest first. Before a wrap that is just slots 0 to SampleCount−1. After a wrap it is slots SampleCount to the end, followed by slots 0 to SampleCount−1. I'm keeping one copy routine that takes the series, not one per series, so every click handler shares the same rotation.

Edge cases: an empty history gives an empty vector. A wrap that lands exactly on slot 0 gives the whole buffer in slot order. The assert guards series of the wrong size. The panel needs the click handlers, wired to each graph's clicked signal, and GraphState needs the caption. Tests should pin the order before a wrap, just after one, and mid-cycle, and check that both resets clear the wrapped state.